When the receiver requires a login, the background EPG walk fills nothing. Every request it makes is refused, so channel programme data never loads, while the session's other clients log in fine. The walk's own HTTP client should use the same user name, password, proxy login and certificate trust as the session's EPG client. If those settings change between walks, the next walk should use the new values.

Today EPGThread::start builds an EPGWorker that owns its own TIEHTTP. In run() it sets only the timeout and the closing flag, so the client has no user, password, proxy login, or trusted-key and remember-key callbacks. Against a receiver that wants a login, each epg?xml fetch is refused. I can't just share the session's client, because the worker runs on its own thread and the session client belongs to the UI side. So I'll copy a plain settings bundle on the UI thread at each start and move it into the worker, which then applies it to its own client before the loop. The key lookup and pin storage travel as std::function values. Whether those callbacks are fine to call from the worker thread still needs a look on the session side.

EPGThread takes a settings source, not fixed values, so a changed login is picked up at the next start. If the source is unset, the worker gets empty settings, which keeps unit tests that build a bare thread working. I also need a session accessor that copies the EPG client's settings, and the controller has to install it when it creates the EPG thread. A test should start a simulated receiver that requires credentials. It should check that a walk without a login requests epg?xml but fills nothing. Then it sets the login and restarts, clearing EPGLoaded first since a refused fetch marks the channel done. The second walk should load entries.